Every load does work it does not need to. Each time the store is cleared, the channel labels are rebuilt from the catalogue, even though they never change after the first time. The "bytes left out" note and the status line with its load notes are built by appending piece by piece, so the text is copied again as it grows. I want loads to skip this repeated work while the labels, the note text and the status line read exactly as they do now.

Today `LoadPresenter::StoreCleared` calls `InitChannelLabels(session_.view)` on every clear, then blanks the `valueBox` slots. Clears happen on every batch and load, but the labels always come out the same. I will keep a flag on the presenter, false at construction, and initialise the labels only on the first clear. This relies on nothing else writing `session_.view`'s labels. I believe that holds, but I still need to check every path that touches the view, including any reset of the session, before I rely on it. I will note the assumption beside the flag. The `valueBox` reset stays on every clear.

`BytesLeftOutNote` builds its note by concatenating temporaries and then appending more. I will first compute the count word ("byte" or "N bytes") and the singular or plural tail. Then I reserve the exact length: 9 for "the last ", 4 for " of ", plus the count, the name and the tail. Then I append the five pieces in turn. `ShowStatusWithNotes` gets the same treatment. It sums `statusText_` and two characters plus each note's length, reserves that much, and then appends. The early return, when there are no notes and the line is unchanged, stays as it is. A test should confirm that the 1-byte and many-byte notes read word for word as before, including "is/was" against "are/were" and the base name taken after the last slash. It should also check that notes join with "; ", and that repeated clears initialise the labels only once while still emptying the value boxes.